The soft-repair stage gives each frame it accepts a posterior probability of being right. The evaluation tool that sweeps Eb/N0, runs single points and runs the ideal-receiver check counts false frames. It never says how many false frames those posteriors predict. That leaves no way to check whether the posteriors are calibrated or too confident. Every place that reports false frames should also report the number the posteriors predict, the sum of one minus each delivered frame's posterior. Then the two figures can be compared side by side.

At present the evaluation tool's `Run` collects delivered frames through the pipeline's frame callback. It records each frame's rendered text, whether it was repaired, the bits the repair flipped and the bit count. `score` turns that into a `Score` with good, wrong and repaired counts and a bit error rate. `sweep` adds up false frames per demodulator choice and prints them next to the 50/90/99 % thresholds. `idealPoint` runs `SoftRepair::repair` directly on synthetic LLRs and counts good and wrong among the results with `r.ok` set. None of these looks at the posterior the repair produces, so a false-frame count has nothing to be judged against.

The repair already computes `RepairResult::posterior`. The coherent channel run is being changed to pass it through `deliver` into `m_frame.repairPosterior`, so `CapturedFrame` carries it to anyone listening to the pipeline. The calibration figure I want is the expected number of false frames. If each accepted frame is wrong with probability 1 − posterior, the expected count is the sum of those terms over the frames delivered. This figure can be compared directly with the observed `wrong` count. A single mean posterior is less useful, because it needs a frame count before it means anything. A binned reliability table is more than this tool's one-line reports need.

So `Run` gets a running `expectedFalse` total, fed by `1 - f.repairPosterior` inside the same callback that already tallies repaired bits. `Score` carries it forward, and `score` copies it the way it copies `repairedFrames`. `sweep` keeps a per-choice total alongside `totalWrong` and adds it to the closing summary line. The single-point branch in `main` prints it in the same parenthetical form. `idealPoint` adds `1 - r.posterior` only when `r.ok` is set. That matches how `good` and `wrong` are counted there, since a refused repair delivers nothing and must not add to the expectation.

There are edge cases. A frame delivered exactly as received should have posterior 1.0 and add nothing. The test change asserts exactly that for frames with zero flipped bits. It also asserts that repaired frames have a posterior at or above 0.99 and below 1.0. In the tool, `Run` sums over every delivered frame from the callback. `score` compares `run.got` against what was sent, and `got` is built by inserting into a set, so the expected figure may count a frame that appears twice while `got` collapses the two into one entry. That is a small mismatch and probably acceptable for a diagnostic, but it is worth keeping in mind when the numbers disagree slightly. `Run` is also used for the classic and "both" choices. I still need to check that the classic path leaves `repairPosterior` at 1 by default rather than 0. If it defaults to 0, every classic frame counts as an expected false frame.

Beyond the coherent run's `deliver` signature and the frame field, the tool and the coherent-receiver test are the only consumers I change here. The printf format strings change, and anything that parses this output would need a look. The sweep's per-decibel row stays as it is and only the summary line gains the figure, which keeps the table narrow.

Tests should pin down the contract the figure relies on. An unrepaired frame reports posterior exactly 1.0. A repaired frame reports a posterior within [0.99, 1.0). In the coherent-receiver test of noisy and clean traffic, the station records `(repairedBits, repairPosterior)` pairs from `frameCaptured` and checks both conditions for every frame. The tool's output itself is diagnostic and not asserted.